The character sheet pages each keep their own private copies of the character's change-flag bits as bare unsigned hex constants. The equipment page, for example, defines its own "everything", strength, dexterity and feats values, and it signals edits with `dataChanged(0)`. These copies can silently drift from the character's real definitions, and a wrong constant fails without any warning. A reader also cannot tell what a bit means without cross-referencing. The equipment page should use the character's own named, typed change flags and emit edits without a magic zero. How it reacts to each kind of change must stay exactly the same.

Today `CharEquipFrame::HandleChanges` reads `GetChangeFlags()` into a plain unsigned. It masks that value with file-local constants. If the "everything" bit is set, it clears the flags, marks itself for update, re-runs `SetCharacter` and returns. Otherwise, for an attack-type page, any of the strength, dexterity or feats bits makes it recompute encumbrance and refresh the attack cells. `PerformAction`, `MoveEntry` and `ToggleMonk` all end with `emit dataChanged(0)`. The underlying problem is that nothing ties those numbers to `DCharacter`. Each page, including languages, feats, skills and the RK page, keeps its own copy, and the names already disagree from file to file.

I want the flags to be `DCharacter::Changes` and the bits to be `DCharacter::kChange...` values. I could instead hoist the unsigned constants into a shared header. That removes the duplication but still lets an unrelated mask slip through. The local `kOffense...` values are exactly such a mask: they are row offense flags, not character changes, so they stay unsigned and local. With a typed flag set, the compiler rejects that mix.

The old tests are "any bit set", so I must use `testAnyFlag`/`testAnyFlags`, not `testFlags`, which would require all bits. I still need to confirm that the enum values behind `kChangeStrength`, `kChangeDexterity`, `kChangeFeats` and `kChangeEverything` match the old bits, or that every producer uses the enum consistently. Otherwise pages will miss changes. The base `GetChangeFlags` return type and the `dataChanged` signal need a look as well. The signal should probably take a `Changes` argument defaulting to empty, so `emit dataChanged()` means the same as the old zero, and its connections should be checked.

A test should pin down the equipment page's reactions. A strength-only change on an attack page refreshes encumbrance and attacks. "Everything" triggers the rebuild path and clears the flags. An empty change set does nothing. The edit actions emit a change that carries no flags.